Several source files each carry their own private copy of the same "critical message" helper, which shows a message box titled with the dialog caption. They also repeat the same few lines that turn a failed wait into "cancel!!" or "time out!!". When the wording or the title rule needs to change, every copy has to be found and edited by hand, and the copies can drift apart. I want these user-facing error reports to come from one shared place, so every file reports errors the same way. What the user sees should not change.

Right now this file defines a `Critical` helper in its anonymous namespace that simply calls `ShowMessage(link, text, link.Caption)`. The status and sync code has an identical private copy. Both files also spell out the same branch after `ReadChars`: report "cancel!!" when the result is `kWaitCancelled` and "time out!!" when it is `kWaitTimedOut`. I want to move both pieces next to `ShowMessage`, as `ShowCritical(link, text)` and `ShowWaitFailure(link, result)`, and declare them in its header. Each file then calls them instead of keeping its own copy. I keep the result parameter as a plain `int`, because the wait codes are compared as ints here.

In `ReceiveBlockData`, the six-character read maps straight onto `ShowWaitFailure`. The reply-line read is different. It only reported a timeout, never a cancel. So I keep the `line.Result == kWaitTimedOut` guard around the new call, and the messages come out exactly as before. Whether a cancelled reply line here should also be reported is worth a separate look, since the status code reports both. The fixed messages ("address error!!", "data error!!", "Radio not ready!!") become `ShowCritical` calls with the same text. Because the title still comes from `link.Caption`, and the icon default in `ShowMessage` still applies, the dialogs should look the same. The early returns and the `ErrorFlag`/`CancelFlag` handling stay where they are.

Any other file that defined its own `Critical` probably needs the same treatment. Leaving a local one in place would only bring the duplication back. A test should check that each wait result gives the same message text and caption as before, or no message at all for `kWaitDone`. It should also check that the reply-line path in `ReceiveBlockData` still shows only the timeout message.